The input timer wakes the process every millisecond for as long as it is enabled, even when the controller sits untouched and nothing is pressed. An idle session therefore keeps a CPU core busy for nothing, which costs battery on laptops and handhelds. When there is nothing to do, the program should stop ticking. It should resume at once when the controller reports anything, or when the on-screen virtual pad changes. While no device is open it should still look for one now and then, so a pad that is plugged in or woken later is picked up without the user doing anything.

Today the timer arms a Linux timerfd with a 1 ms period, or falls back to a precise 1 ms QTimer when there is no timerfd. Every expiry runs onTimeout, which bumps ticks_ and calls loop_->tick(). The only thing that stops it is setTimerEnabled(false). Nothing looks at whether the loop has any work. The loop can already tell me that through atRest(), so the missing piece is an idle path: when a tick leaves the loop at rest, stop the periodic timer and wait for something that can end the rest.

Lowering the tick rate while idle would be simpler, but the first press after a quiet spell would be late, and that delay is what the 1 ms tick exists to avoid. Waiting on real events keeps latency down and costs nothing while idle. There are three sources of events. The first is the open device's change handle, which the joystick exposes through changeHandle() and drainChanges(). I watch it with a QSocketNotifier. The second is the virtual pad, which changes state from outside the device. For that I add an eventfd that wake() writes, so any thread can end a rest cheaply, and a notifier on it drains the eventfd and ends the rest. The third is the case where no device is open but one is wanted. There lookingForDevice() is true, and I rearm the timerfd at kLookIntervalMs, so a slow look ends the rest. endRest() calls lookSoon() so that the next sample tries the device at once.

The rest must only start when one of these sources can actually end it, and canRest() checks exactly that. It needs a wake joystick, a working timerfd and a working eventfd. On top of that it needs an open change handle, a virtual pad that calls wake(), or an ongoing search for a device. On the QTimer fallback there is no rest, and the code keeps ticking as it does now.

The tricky part is a race. A change can arrive after the last sample but before the notifiers are on, and then it would be lost. So rest() first drains the wake sources, then samples once more with a tick, and only after that checks again that the program is still enabled, still at rest and still able to rest. From then on, any change leaves a handle readable.

The device handle can differ from one rest to the next, because the pad may have been reopened. I recreate the device notifier whenever the handle differs from deviceFd_. In endRest() both notifiers go off before the tick, since the tick may close the device and with it the watched handle. The periodic timer goes back to 1 ms. onTimerFd has to treat an expiry during a rest as a slow look. setTimerEnabled(true) while resting ends the rest, because the program's state just changed. Disabling while resting clears resting_ and turns off both notifiers before disarming the timer. The destructor also has to delete the device notifier and close the eventfd. In the header, armTimerFd gets a period parameter that defaults to 1 ms, and the old arming logic moves into arm().

The wiring still needs a look. Whoever owns the loop has to call setWakeJoystick, and the virtual pad has to call setWakesOnRequest and then wake() on each change. Tests should pin down several things. The timer goes to rest after an idle tick and stops counting ticks. A device event or a wake() from another thread ends the rest promptly. A change that lands between the last sample and the rest is not dropped. With no device open, a pad plugged in later is found through the slow look. Disabling while resting still releases every held key.